The Word report built from the calculation window has no contour map, even when the calculation has contours and the chart shows them. The report should include the contour map on its own page whenever one exists, so the printed report matches what the user sees.

In makeReport I already write the report's own pictures into the home directory before handing off. The chart picture comes from writeReportPicture, drawn from the report data at report size, and the wind rose follows it. Nothing writes a contour map, so the report has no picture of the contours even when input carries them. A shared helper, writeContourMapOf, takes the report input and a directory. I call it right after the chart picture. It should write only when the input has contours. Its result I discard, because a missing map must not block the report. The chart and rose paths already go into input, so the helper probably records the map's path there the same way. That still needs a check.

I draw from the input and not from the screen for the same reason the chart picture does: the screen's size changes with resizes. The saved-report path needs the same call. It also has to load the grid and contour it with the levels for the gridq, so saved reports get the map as well. A test should check three things. First, after "naar Word" the map file exists in the home directory at kContourMapWidth times kContourMapScale. Second, report contours clear when the user switches to another company. Third, in the viewer the report has contours exactly when the chart shows a legend.